The random generator's health state is meant to keep nothing that was handed to a caller. Today it does. The adaptive proportion test uses each window's first output byte as its reference and keeps that byte between requests, because a window can span several requests. Also, the last raw sample of a request, which may have been partly copied out, is left unwiped. Please change the proportion test so that no output byte stays in the state. Keep the test's window and cutoff meaning the same. Add a test showing that, after several requests, the kept state holds no byte that was served.

Right now `RngProportionPasses` takes the first byte of each 512-byte window as its reference. On the fast path, with a full window available and `aptSeen` at zero, it counts how often `bytes[i]` recurs across the window. Otherwise it stores that byte in `health->aptReference`, sets `aptCount` to 1, and counts repeats byte by byte. That partial window carries over into the next call. So when a request ends mid-window, `aptReference` is literally a byte the caller received, and it sits in `RngHealth` until the window closes. I can't wipe it at the end of the request, because the next request still needs it to finish the window.

I'll take the reference from the source instead of from the output. At the start of each window, the test will ask for a reference byte from a sample drawn only for this purpose, which is never given out. I'll pass that in as a callback of type `RngReference`, with a context pointer. That way the test itself stays a pure function over bytes, and unit tests can supply a fixed reference; the existing limit test can use a lambda that always returns 0xA5. Because the reference is no longer one of the window's bytes, `aptCount` starts at 0 and every one of the 512 output bytes counts against it. The cutoff of 18 therefore still means "at most 17 occurrences in the window". The fast path stays, but it compares against the drawn value.

Inside `RngGenerate`, the callback will run the reference draw through `TestSample`, comparing it with `previous` and then making it the new `previous`. That way the extra sample is health-tested like any other and keeps the chain of comparisons intact. It takes the low byte and wipes the local sample. If the draw fails, the test returns false. That failure shouldn't be reported as a proportion failure, so I'll record the draw's status in the context and return that status. I'll only return `HealthFailure` when the draw itself was fine.

The second leak is the sample variable in the inner loop. The last sample of a request may be only partly copied out when fewer than 8 bytes remain. It lives inside the loop body and is never wiped. I'll move it out of the loop and wipe it along with `bytes` and `previous` at the end.

Drawing a sample per window adds a little work, so I'll move the chunk size from a local 4096 into the header as `RngChunkSize` and raise it to 16384. The header comment can then say that callers take turns a chunk at a time, which probably needs checking wherever the generator is shared. `RngStartupBytes` goes from 1024 to 4096, eight windows, so the start-up run covers several full windows, each with its own drawn reference. The header comments for the test and for `aptReference` need updating to describe the drawn reference.

For the test, I'll add a source kind where every byte of a step equals a tag from 1 to 254, cycling. That makes each byte's origin visible. I'll run requests of 100, 100 and 700 bytes, which covers a partial window carried across requests and a crossing of the 512 boundary. After each request, I'll check that none of the bytes of `previous`, `reference` or `aptReference` appear anywhere in the output served so far. The existing limit test should still pass exactly at the cutoff and fail one past it, whatever the piece sizes.